The audio thread's tick loop still allocates from the heap. Notes and control events pass block by block through the due-notes list, the control event queue and the due control events list. These grow and shrink on demand, so steady playback can call the allocator in the render callback. That risks dropouts. Queueing and draining notes and control events on the audio thread should never touch the heap, block after block. A test should prove it.

Right now AudioEngineState only reserves storage for noteQueue, the priority queue whose reserve() calls reserve on its underlying vector with kNotePoolCapacity. The other three queues, dueNotes, controlEventQueue and dueControlEvents, are std::deque, and a deque allocates and frees blocks as elements are pushed and popped. So the tick loop in audioEngine_updateNoteQueue and audioEngine_processNoteQueue can still hit the heap on the audio thread. Deque has no reserve, so I can't just size these up front. I'm switching the three fields to the realtime queue type, ARealtimeQueue, which I'm adding to the header includes and which can reserve. Its interface still needs a look to confirm that reserve really preallocates and that push and pop never allocate afterwards. The constructor then reserves dueNotes for kNotePoolCapacity and both control event queues for kControlEventPoolCapacity, since neither can hold more than its pool. The header drops the deque include. While I'm in there I'm rewrapping a few long lines, which changes nothing.

Every call site that uses deque-only operations on these fields needs checking against the new type. The test should queue a note and a control event every block for a couple of hundred blocks. It runs the update and process passes and records the heap allocation count around the loop with HeapCounter. It uses silent notes, so no notification event allocates. It expects zero allocations and all four queues empty at the end.